Region variables that end up as locals of a tuned region lose their names. Today an entry in the region's variable list says "not passed" by having an empty name, so once a variable is classified as a local its name is gone. The same happens when a varied parameter is struck from the list. Code that needs the name of a local then has to go back through the variable data, and "passed" is only implied by the string contents. Each entry should keep its variable's name and also state plainly whether it is passed. The argument lists, calls and declarations that are generated must not change.

Right now CollectRegionVars uses the Name field of TRegionVar for two jobs. An entry that is read inside the region, or is a dummy argument, gets the real name. An entry that is only written inside gets the sentinel "*" while the later scan decides what it is. A later read turns the sentinel into the name. A later write clears it, and anything still at "*" at the end is cleared as well. After that, every consumer treats an empty Name as meaning "local". That includes OrderRegionVars' key and skip test, the argument list and declaration writers, the variant call, the driver writer, CheckGeneratedNames and RegionSummary. RemoveVariedNames also clears Name to drop a varied parameter, and that too throws the name away.

The root cause is that one string carries both identity and a flag. The sentinel also holds a small trap: it relies on no real Fortran name ever being "*". I want Name to always equal Var->Name and a separate bool Passed to carry the decision. The other option is to keep the empty-name convention and look names up through Var everywhere. That keeps the overloading the task asks me to remove, and the "is this passed" test stays implicit at every call site.

While collecting, the undecided state is separate from Passed. A written-only entry starts with Passed false, but it still has to be told apart from one that is already settled as a local. So I keep a parallel vector<bool> undecided, indexed like vars. Entries that are read or are arguments push false, and entries that are only written push true. decide() checks undecided[found->second] instead of comparing against the sentinel. A following read sets Passed and closes the entry. A following write only closes it. undecidedCount goes down in both cases, as it does now. The final pass that cleared leftover sentinels goes away, because an entry that is never decided simply keeps Passed false. Variables brought in by a passed array's type or dimension text are pushed with Passed true. The check on whether an array brings its needed variables becomes a test of Passed. In OrderRegionVars the key returns none for non-passed entries, and locals are still skipped, so the ordering is the same as before.

Every consumer of the old convention has to switch. RegionSummary and the test helper must print an empty slot for non-passed entries so the textual output stays byte-identical. The writers test Passed. CheckGeneratedNames reads entry.Passed. WriteLocalDeclarations picks the entries that are not Passed. RemoveVariedNames sets Passed false instead of clearing, so it keeps matching by name. That now works even for locals whose names used to be blank. The struct comment and the header comment for CollectRegionVars should describe the flag. Any aggregate initialisation of TRegionVar elsewhere in the project probably needs the third field too, and that is worth a grep.

There are edge cases to keep in mind. A variable that is written inside and never touched afterwards must stay a local. One whose first later access is a write must also stay a local, even if a read comes after it. The loop wrap-around scan must still decide correctly, and it now uses the undecided vector. A varied name removed by RemoveVariedNames should keep its Name but no longer be passed.

For tests, the existing everyday-Fortran case should still produce "n,a,,b,,tol,err,done". It should also check that every entry's Name equals Var->Name, and that the non-passed entries, in order, are exactly i and w. That pins down both the unchanged output and the newly kept local names.